The solve and monitor commands each repeat the same steps to turn a puzzle file into a document in table mode: read it, create the document, load the record and set the mode. This should live in one shared place, so both commands open files the same way and stay in step.

Today the solve and monitor callbacks both call ReadPuzzleOrFail, make a PuzzleDocument, run CreateDocument and LoadRecord on it, and set mode to ModeTable. These are five identical lines, so any change to how a command opens a table has to be made twice, and the two copies could drift apart. The CLI support file already holds ReadPuzzleOrFail, which prints notes as warnings and fails on bad input. A helper next to it that builds on it is the natural home. It returns a unique_ptr to the document, so the callers keep the same ownership and types they have now.

The support file needs to include model/DocumentOps.h for CreateDocument and LoadRecord, and the header needs a declaration with a comment. Both commands then call the helper. Their refusal checks (CheckRunStart and MonitorRefusal) stay where they are, because those differ. Behaviour should not change, so the tests should confirm that warnings still print, that unreadable files still fail the same way, and that the document ends up in table mode with the record loaded.